The solver's beam search lives in one very long function, which makes it hard to read, review or tune: growing a plan, choosing which frames to try, scoring the resulting clicks, keeping a few per plan and trimming the frontier are all tangled together. The same "does the run end on this frame, and how" check is also copied into two separate step loops, so the two could drift apart. I want the search split into readable pieces and the end-of-run check shared, with the solver finding exactly the same plans and reporting the same end frames and causes as now.

Right now `beam` defines a local `entry` struct and does everything in one loop body. For each frontier plan it works out the click window from `earliest` to `ahead.endFrame`, merges in the first-shown frames, sorts and dedups them, and marks which of them fall in the window. It then snapshots and evaluates those frames, ranks the standing, non-timed-out results by rank and score, and keeps at most `childrenKept` children with distinct (end, cause) outcomes. After the loop it sorts the next frontier and cuts it to `beamWidth`. The ranking block even carries two overlapping comments that say nearly the same thing about clicks that change how she fails.

I intend to lift the entry type to class scope as `beamEntry`, so helpers can pass it around, and give each stage its own member. `growPlan` handles a single plan and returns false when the window is empty. `framesToTry` is the pure sort/merge/unique step and can be static. `rankChildren` is a const member that scores and stable-sorts. `keepChildren` applies the per-plan cap, the outcome dedup and `firstVisit`. `keepWidest` does the final sort and resize. I could also split out the snapshot/evaluate step, but that is already its own call, so pulling it out would add nothing. The awkward trick of parking each result's index in `node.frame` stays; I only document it on `rankChildren`, since replacing it would change more than a refactor should. One of the two duplicated comments goes.

Control flow has to stay identical. An empty window used to `continue` before the `outOfTime()` check, and a false return from `growPlan` keeps doing that. A non-empty window still reaches the check. The frontier loop can now bind `const beamEntry&`, because nothing mutates the parent entry. Children are moved into `next` from a by-value vector inside `keepChildren`, which matches the old moves out of the local `children`. Both stable sorts keep their comparators exactly, including the `blocks` tie-break in the frontier sort, so ordering doesn't shift.

The run-end check appears in both step loops, here and in the other probe. It sets `cleared` and `endFrame` when the frame clears. Otherwise, if `her.failing`, it sets `endFrame` and takes `cause` from `her.anim`. Either way the loop breaks. I'll move it into a shared `runEndsAt(outcome, state, f, result)` in `solver/runEnd.h` that returns whether to break. The two callers pass different result types: one also tracks `furthestX`, `column` and `row`. So the helper probably needs to be a template over the result, or work on the fields they share. That is worth checking when I write it.

Ordering matters here. Clearing is checked before failing, so a frame that does both counts as cleared, and the helper must keep that order. The call also has to sit after `++stepped`, after the trail write here, and after the `furthestX` update in the other loop, so those still record the final frame.

For tests, I want a stage the beam already solves to yield the same plan, with the same clicks and block count, before and after. I want probes to report the same `endFrame` and `cause` on a failing run, plus a case where clearing and failing happen on the same frame. It would also help to check `framesToTry` directly: it should merge window and first-shown frames, drop negative first-shown frames, and return each frame once in sorted order.